The task store fails in two ways. A task whose uid, title, status or raw iCalendar text is an unset string is not saved, because it reaches the database as NULL. Asking for tasks in a date range across a very large number of calendars can fail outright, because the statement binds more values than the database accepts. When either happens, the caller gets an empty result or false, and nothing says why. Unset text should be stored as empty, a range query over any number of calendars should work, and failed statements should leave a diagnostic.

Today each method in this repository builds its own QSqlQuery: prepare, addBindValue for each value, exec, then loop. If exec fails, list quietly returns an empty list, one returns nullopt, calendarOf returns an empty string, and markSynced returns false. Nothing records the driver's error. contentValues passes task.uid, task.title, task.status and task.rawIcalendar straight through. A default-constructed QString binds as SQL NULL, so a task built without those fields probably breaks the NOT NULL constraints on those columns. I should confirm those columns really are NOT NULL in the schema. The event, calendar and account repositories are getting the same treatment, with StoreSql::notNull on their required text fields, so I am making this file match them.

getInRange binds four time bounds, then one placeholder per calendar id in an IN list. SQLite has a limit on bound variables, so a very long calendarIds list makes prepare or exec fail. That failure is silent, and the user just sees no tasks. I could split the ids into slices the way loadChildren does with StoreSql::forEachSlice. That needs one query per slice and then a merge that keeps the due_date, sort_order ordering. It is simpler to leave the IN clause out when the list is longer than StoreSql::maxInListValues, run the range query once, and keep only rows whose calendarId is in a QSet. The range already narrows the rows a lot, and the ORDER BY stays in SQL. Whether maxInListValues leaves enough room for the four extra time bounds still needs a look.

For the shape of the code, list and one take the SQL template and a QVariantList. They fill in columns themselves and go through StoreSql::forEachRow, which I expect to set forward-only and log failures. one just calls list and takes the first element. That reads every matching row, but the id lookup returns at most one row. The uid-plus-calendar lookup probably does too, if that pair is unique, which I should check. calendarOf collects through forEachRow, and markSynced goes through StoreSql::exec with a context string, so a failed update names where it came from. contentValues only changes by wrapping the four required fields in notNull. The optional fields (etag, href, description and the rest) still bind as NULL when unset. The QSqlError include is not needed here. QSet is needed for the filter.

There are edge cases in getInRange. An empty calendarIds list still means "all calendars": calendarsInSql is false, wanted is empty, and every row passes. A list at or under the limit goes into SQL, and wanted is left empty, so nothing is filtered twice. A list over the limit always gives a non-empty wanted set, so the filter does apply. Duplicate ids in a long list are harmless in the set. In a short list they only repeat placeholders in the IN clause.

Callers keep their signatures, so nothing outside this file should need to change for the repository itself. The private list and one declarations in the header do change, from taking a QSqlQuery& to taking the SQL text and a value list.

Tests should pin down four things. First, inserting a task with an unset uid, title, status and raw iCalendar succeeds, and the stored values read back as empty strings. Second, getInRange with more calendar ids than maxInListValues returns exactly the in-range tasks of the listed calendars, in due_date order, and none from other calendars. Third, getInRange with an empty list still returns in-range tasks from every calendar. Fourth, getById, getByUid and calendarOf still find existing rows and return nullopt or an empty string for missing ones.